Printing the personal ledger (社員別給与台帳) skips the recalculation step that the other reports get. The check, the unsaved-changes warning and the printout can therefore run on stale totals. The personal ledger should recalculate first, like the other reports, and then go through its usual check, warning and print sequence. This applies whether or not there are unsaved changes, and whether or not the user cancels.

Today, RunPrintCommand for PrintCommand::PersonalLedger begins straight at "check". When the ledger is modified and the user confirms the kLedgerNotSavedWarning, it goes on to "list2" and the 社員別給与台帳499 report. If the user cancels, it stops after the warning. The neighbouring test name, OtherReportsPrintTheRecalculatedPeriod, suggests the other reports already recalculate before printing. The personal ledger is the odd one out, so its check probably looks at figures that have not been refreshed.

I'll put the recalculation at the very start of the personal-ledger path, before the check. That order keeps the warning and the check working on current numbers. It also means the step runs even when the user cancels at the warning, which seems acceptable because recalculating does not save anything. Placing it after the check would leave the check on stale data. The test should pin "recalc" as the first step in all three scenarios: unchanged, modified and confirmed, and modified and cancelled. The rest of each sequence should stay exactly as it is.